Splitting kept series into segments currently copies every segment into its own raw matrix before the means, deviations, variances and linear detrending run on it. Most segments start at a whole sample, so each one is already a run of consecutive samples in the series, and the copy is wasted memory and time on a hot path. The column statistics and the column detrending should work on columns wherever they lie, in a matrix or at separate starting points, and detrending should be able to write into different storage from what it reads. Every result must keep exactly the same bits as today.

Today columnSums, squaredDeviationSums, columnMeansAndDeviations and the lock-step helpers all take a MatrixView<const double>, so each column has to sit at data + j * rows. seriesMeans is the one exception: it builds a throwaway view just to pick the vector unit, then calls a separate seriesSums in the AVX code that wraps the series pointers in a file-local ColumnSet. columnVariances only accepts a NumericArray. detrendColumns works in place on NumericArrays, and subtractLine overwrites the same buffer it reads. Because of all this, the segment cutter has to copy each segment into a matrix before anything can run on it.

The AVX code already has the right idea in its private ColumnSet, which holds either a matrix or an array of column starts. I'll use a shared eddyrate::ColumnSet<const double> in place of MatrixView throughout the statistics interface, the lock-step units and reflectedHeads. Once that is done, seriesMeans is simply columnSums over a ColumnSet built from the series pointers. seriesSums and its own dispatch go away, so there is one summing path instead of two that could drift apart. Keeping MatrixView and adding pointer-array overloads beside it would double every entry point, which is why I'm not doing it. A MatrixView needs to convert to the set implicitly, so existing callers keep compiling.

For detrending I'll add detrendColumnsInto, which takes source sets and target matrices. subtractLine gets separate source and target pointers, and target may equal source. The AVX subtractLine kernels need the same extra target argument. detrendWith reads Q^T y from the source and writes the fitted residuals to the target. In its scalar fallback the group pointers become const, so solveFactored has to accept const column pointers, and I'll check that it does. detrendColumns stays as the in-place wrapper, with each matrix serving as both its own source and its own target. It batches the arrays eight at a time in stack arrays to avoid an allocation. That means the shared factorisation is now computed once per batch of eight rather than once for the whole call. This is cheap, and the bits are the same because the design depends only on n.

Edge cases. In seriesMeans with length at or below zero, I'll zero the means explicitly and skip columnSums, then divide by a count of zero as the code does now. In the n <= 2 path, each column is copied into the target only when the pointers differ, then detrended in place there. A set whose row count differs from the first is still handled through a one-element subspan recursion. The columnVariances overload trims the span to the column count and zeros it when there are no rows or no columns. The NumericArray form becomes a thin wrapper that resizes the result first.

Beyond this file, the header declarations, the AVX2 and AVX-512 kernels and the cutter all change. cutSegments now records starts[j] pointing into the kept series when the start is whole. It fills a column of `copies` only when the rows are not consecutive samples. The markSpikes change there is a separate tidy-up that reports whether any spike was marked.

Tests should pin bit equality in several places. Column sums, variances and means must give identical bits from a matrix and from the same columns given as scattered starts, under every vector unit. detrendColumnsInto into separate storage must match in-place detrendColumns exactly and leave the source untouched. The tests should also cover more than eight arrays, mixed row counts, n of 0, 1 and 2, and seriesMeans with a length of zero.